The task manager is started with no SLP destination selection, so jobs sent to a dynamic (SLP-published) destination are never resolved to a concrete LPD queue and host. Such jobs should pick a published destination the way the service intends.

In RunTaskManager the CTaskManagerApp::Services is built with nullptr in the selection slot. So the app has no object to consult when a job needs a dynamic destination, even though the store thread, sessions, post function and tm_message are all wired. The selection code reads the published SLP destinations and their attributes and reports problems through the status reporter. It needs the store, so I construct an slp::CSlpSelection from the StoreThread right after the store exists. Then I pass its address into Services. It is a local in the same scope as store, so it lives as long as the app that holds the pointer, the same way store does.

The LPD session test helper also takes an optional SelectionStep, so tests can inject a fake or leave it null as before. A test should pin down that a dynamic job with published destinations ends up bound to the matching queue and host. It should also check that an unreadable SLP key produces the diagnostic report and not a crash.